Our UDF handling assumes every File Entry fills one fixed-size sector. It also turns the metadata partition's files into absolute sector ranges as soon as they are read. That blocks two things. Volumes whose logical block size differs from the sector size come out wrong. Write-once discs whose metadata lies in a virtual partition can't be followed, because reaching embedded data needs its recorded length. Separately, one unreadable metadata File Entry aborts the whole read. The parsing should work in the volume's logical blocks and expose what virtual-partition support needs. A bad metadata or mirror entry should only leave that list empty.

Today `locate_allocation_descriptors` and `decode_allocation_descriptor` take a `ConstSectorSpan` and bound everything by `kSectorSize`. `read_metadata_extents` reads the metadata and mirror File Entries from the first sector of a caller's buffer. It adds the partition start to each extent, so the lists hold absolute sectors, and it returns false when the metadata file's own sector cannot be read. `map_block_to_sector` then looks up a long_ad in those lists. Because the block size is baked in and the partition start is folded into the extents, neither other block sizes nor a partition that needs its own mapping step can be supported.

I'll move the parsers to `ConstBlockSpan` and take the block size from the span. The 64-bit bound on L_EA then clamps to the block rather than the sector. `AllocationArea` also gets the recorded L_AD. For embedded data (type 3) the count is not a descriptor count, and code reading the virtual allocation table needs the true data length. The extent lists will hold logical blocks of the partition the files lie in. So `read_metadata_extents` takes that underlying `PartitionEntry` and reads through it. Turning a block into a sector happens in one place, in the partition mapping, instead of at read time. That is why `map_block_to_sector` and `ExtentList` leave this header, and the header now includes the partition header.

A metadata File Entry that can't be read is not fatal. It leaves that list empty, and lookups through it give nothing. I'll also check that the Tag Location equals the logical block it was read from. That way a misplaced or stale entry is not taken as the metadata file. The return value becomes `void`.

Callers of `read_metadata_extents` and `map_block_to_sector` need updating, and that still needs a look. The mapping tests build metadata entries by hand. They should give those entries a partition number that no physical partition shares, so the extents read as absolute blocks. The tests should keep pinning what they check today: zero-length extents map nothing, {0,0} maps one block to 0, the mirror list is separate, and non-Physical/Metadata kinds and unknown reference numbers yield none. New cases should cover a block size other than the sector size and a File Entry whose Tag Location does not match.